The test and measurement sources around the oscilloscope mode are laid out inconsistently. Some functions open their brace on the next line, some on the same line. Some lines run far past the usual width. Include lists are out of order, and trailing comments are aligned unevenly. Reviews get noisy because every edit drags in unrelated whitespace churn. I want these files to follow the project's agreed automatic formatting style: attached braces, a fixed column limit, sorted includes and aligned trailing comments. Behaviour and test meaning must stay exactly the same, so later diffs show only real changes.

Today the oscilloscope tests mix two brace styles. The free helpers writeFile and sine, every TEST and TEST_F body, and the OsziBench fixture methods SetUpTestSuite, SetUp, TearDown, play, frames and start put the opening brace on its own line. Several lines are far longer than the rest of the code: the QStringList of expected key order, the bad.ini and u.ini literals, the SoundSim.ini literal and the loop body in sine. The measurement source and its header show the same pattern, along with a one-line fullScale branch and a trailing-comment column that no longer lines up. One test file also lists its includes out of order, with display/ui/Tdiafrm.h before base/ and QCheckBox after QScrollBar.

There is no functional bug here. The problem is that nothing enforces a layout, so each author's habits leak in. I want to run the project's formatter over these files, not fix them by hand. Hand edits would drift again, and a tool-applied style can be checked later. The style the code is moving toward attaches braces to the declaration and wraps at about 100 columns. It keeps short in-class bodies such as TearDown on one line, splits out-of-class one-liners such as calcGoodFrameRate_ms, and puts template headers on the same line as the function. It sorts includes alphabetically within each block and aligns consecutive trailing comments.

The risky part is that the formatter touches string literals and expressions, and those must mean exactly the same afterwards. The SoundSim.ini text gets split into two adjacent literals, one ending in "[Model]" and then "\nKind=wire\n". Adjacent literals concatenate, so the bytes are unchanged. I need to make sure no split lands right after a hex escape where a following hex digit would be absorbed. The u.ini literal with \xff, \xfe and \x80 stays in one piece, which is good. In the bad.ini call, the + QByteArray(100000, '9') continuation only moves to a new indent, so the precedence is unchanged.

The expected-order list is re-flowed into aligned columns. This is the most important one to check, because the test compares it against ReadSection. I will confirm that every name from PegCha1Idx through ColInfoText is still present, in the same order, with none dropped or merged. The same goes for the streamed failure message after startsWith("Scope ch1: Vpp 14"), which only wraps. The comment beside Triggdelaytime_s only gains alignment padding.

Sorting includes can in principle change behaviour if a header quietly depends on something included before it. Tdiafrm.h now comes after core/soundDLLImpDyn.h, and QCheckBox after QApplication. I should build to be sure nothing relied on the old order. The other files in this area, including the measurement class with its fullScale helper and member comments, get the same treatment so the directory is consistent. Whether further sources still need a pass is worth a quick look.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite compiles and passes as before: OsziSettings, OsziFrame, OsziBench, and the main-form oscilloscope and VU trigger tests. Running the formatter a second time should leave every file untouched, which shows the layout is stable and can later be checked automatically.